When a run is ended by a signal, the unfinished output file is removed only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE on a closed standard error, SIGUSR1, a real-time signal or a crash signal, leaves the temporary file beside the destination, and it may hold plaintext. Going past the file-size limit also kills the run instead of letting it report a failed write. Every signal that ends a run should clean up first, and an oversized output should fail like any other write.

Today `CInterruptGuard` installs `RemoveTemporaryAndDie` for the three signals in `kStopSignals`, and it saves the previous actions in a fixed array of the same size. `CSignalsHeld` blocks the same three signals around the creation of the temporary, so the handler never sees a half-noted path. Every other signal that ends the process by default bypasses the handler. The noted temporary then stays on disk. SIGXFSZ is just as bad: once the output passes RLIMIT_FSIZE, the kernel kills the run in the middle of a `pwrite`.

I am widening the set to every catchable signal whose default is termination or core: SIGQUIT, SIGPIPE, SIGUSR1/2, the timer signals, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP, plus the synchronous faults SIGABRT, SIGILL, SIGFPE, SIGBUS and SIGSEGV. SIGKILL and SIGSTOP cannot be caught, so they stay out. The real-time range is the awkward part. On glibc, SIGRTMIN and SIGRTMAX are not compile-time constants, so the list cannot stay `constexpr`. I am keeping the fixed signals in `kStopSignals` and building a runtime `stopSignals` array when the guard is constructed. That array has room for the fixed list plus 64, and the loop also stops at that bound, so an unusually wide real-time range cannot overrun it. One helper builds the `sigset_t` from that array, and both the handler's `sa_mask` and `CSignalsHeld` use it. That way the "a second signal waits" rule and the blocking around creation always cover the same set. The destructor walks the same `stopCount` entries to restore the previous actions.

SIGPIPE needs a moment's thought. The fatal case I mean is a run whose standard error has no reader. The comment should say that writing to standard output ignores it instead; I still need to check that the standard-output path really does. SIGXFSZ I handle differently on purpose. If I caught it and died, a large output would still end the run abruptly. Ignoring it makes the write fail with EFBIG, and the normal failed-write path then discards the temporary and reports the error. The guard saves the old SIGXFSZ action and puts it back on destruction.

SIGPWR and SIGSTKFLT are Linux-only. The code already leans on Linux in places, but I want to confirm that no other POSIX target builds this file. I also need to look at `RemoveTemporaryAndDie` for the crash signals. Once it has removed the file, it has to restore the default action and re-raise, so that a SIGSEGV still dies with its true signal rather than returning into the faulting instruction.

Separately, the temporary now stays open from the moment it is created and is written through that descriptor, never reopened by name. So `CreateTemporaryBeside`, and with it `CreateNotedTemporary`, take a `TemporaryFile` holding the descriptor, path and final mode. The note records `made.path`, and the locking variant for the other platform follows the same signature. `COutputFile` then writes through `temporary.file` and leaves commit and discard to the file-services layer.

The fault tests should pin several things. Sending one of the newly covered signals, including a real-time one, in the middle of a run must leave no temporary and must leave the earlier destination untouched. Under a low RLIMIT_FSIZE, the run must fail with the write-error message, leave no temporary, and not be killed by SIGXFSZ. After the guard is gone, the previous dispositions for both the stop set and SIGXFSZ must be back. The per-front-end call counts in the fault table should also cover standard output and pipe input, so that every call on the run's files keeps being failed in turn.